Each test suite keeps its own copy of the same viewer helpers. These include starting the viewer and asserting it started, typing a page number and confirming it, checking which page image is shown, collecting message boxes, and catching the program's end. The page-lookup tests lean on archive fixtures and repeat the same handful of assertions for every typed number. The suites should share one way of driving the viewer and asking what it shows, so that each test reads as what the reader does and sees, and a change to a fixture happens in one place.

Today every test in the page-lookup file builds a `Viewer` from the archive fixtures and starts with `ASSERT_FALSE(v.start())`. A local `typeAndConfirm` sets `Combo1`'s text and fires `Picture5_Click` inside `v.event`. To check the result, several tests compare `contentOf(v.volume.workImagePath())` with `pack::padded` of the expected page of the plan. The navigation suite has a `Reader` that already offers `showing`, `pageText`, `book`, `openAt`, `key` and `newBoxes`. The robustness suite has its own `workFolder` and `ends`, and the closing-panel tests repeat `ends` and a `FileSizeLimit` class. That is the same idea written three or four times with slightly different names.

I want one shared viewer header under the test support folder that all of these include. It should start the viewer on construction, because nearly every test does that first, and it should take an explicit "start later" option. The robustness tests need that option, since they write a bookmark or plant a folder where the working image goes before starting. With the shared helper, `typeNumber` replaces the local `typeAndConfirm`. `showing(book, page)` replaces the hand-built content comparison, `pageText()` replaces `Combo1->Text()`, and `book()` replaces `Combo2->ListIndex()`. In the sheet-label test, writing the raw bookmark " 1\r\n 0\r\n" becomes `openAt(1, 0)`: it names the place instead of its file format, and a comment keeps saying what that book's numbering is. I prefer this to keeping the archive fixtures and adding more helpers there. Those fixtures describe the archive, not what the reader sees, and the other suites would still carry their copies.

With typing a number down to one call, the typed-number tests fold into the existing table. The "12345" case stays in the table with a comment that only its first four digits are read. The separate "24" test becomes a row, 3, 1, "0025", with a note that it is the opening holding 24. The standalone test of typing "4" in the default volume and the twelve-thousand test drop out. So the table checks the shown label and page rather than `TypedNumber` and `BookmarkPage` directly. That loses a little, and I accept it because the label carries the same truncation. The cases struct becomes an unnamed local struct, since nothing else uses it.

The `CERCOPAGINA` slot test reads `slotText` straight from the archive file and checks `EntryName`, `PageOffset` and `PageLength`. That is archive bookkeeping, not finding a page, so it leaves this file. Whether it is covered in the archive suite still needs a look.

Other suites move to the same header. The navigation `Reader` tests switch to the shared viewer, and their page-turn cases can become one table. The robustness tests use `Start::later`, `newBoxes` instead of `boxTexts`, and `volume.workFolder()` instead of their local helper. The closing-panel file drops its own `ends` and `FileSizeLimit`. So the shared header needs `ends`, `FileSizeLimit`, `workFolder` on the volume, and a viewer that is constructible with or without a plan and with the start choice.

For each typed case, the table should pin the book, `Combo1->ListIndex()`, `place.CurrentPageIndex`, the label text and `showing`. Where no page matches, it should also pin exactly one box with `kNoPage`. Edge rows stay: "0" lands on 0006 with the message, "9999" ends on the last page of the last book, and "19" stops in book 2 on 009s. The one-book volume and the pick-after-typing test keep their own checks, now phrased with `showing`.